With debugging enabled (debug level above 1), pressing Page Up when the FPS limit is already 60, or Page Down when it is already 5, does nothing. If a script set a different frame limit in the meantime, that key should still re-apply the app's own limit.

Today CApp::OnWindowMessage handles VK_PRIOR only when m_FpsLimit is below 60, and VK_NEXT only when it is above 5. At a bound the whole branch is skipped, so LimitFPS is never called. That is fine while nothing else touches the frame limiter. But a script can call LimitFPS with its own value, and then the limiter and m_FpsLimit disagree. Pressing the key at the bound leaves the script's interval in place, so the key looks broken. A VK_NEXT that fails its bound check also falls through to the following else-if tests, which is harmless only by luck.

I want one branch that matches either page key, changes m_FpsLimit only when it is inside its bound, and always calls LimitFPS. This keeps the existing steps of 5 and the bounds of 5 and 60. The other option is clamping inside each separate branch, which would repeat the LimitFPS call.

The tests should set a script limit of 30 just before the last key. One case presses Page Up at 60; another presses Page Down enough times to reach 5. Both should check GetFpsLimit and that the frame limiter's interval matches the bound again.